The DDE test peer has its own fixed waits: 30 s for anything a client or raw server waits for, and 60 s for a tracking server's life. The tests that drive it now wait by one shared limit, so the peer and the test disagree on a slow or heavily loaded machine. A server can quit in the middle of a slow test, and a client can give up before the test does. The peer should wait exactly as long as the tests do. A server should keep serving until it is stopped or until the test reading its output has gone, not until a clock runs out.

The peer has several hard-coded time limits. ReportUntilClosed reads from a socket until the other side closes or 30 s pass. RawServe polls the listening socket, and then each incoming message, with 30000 ms. The advise loop in main dispatches events for at most 30 s. Serve publishes tracking text every 100 ms until a 60 s deadline. The header comment at the top of the file describes exactly these numbers. The tests that launch this peer now take their patience from a shared limit (tvtest::kMustCome, plus kMustComeMs for APIs that want milliseconds). They use it in PumpUntil, WaitFor, CServerProcess::Until and CDDEClient::SetAnswerTimeout. Because the peer keeps its own figures, the two sides no longer match.

The mismatch causes problems in both directions. When a test legitimately runs longer than 60 s under load, its server process has already exited, and the test fails for a reason that has nothing to do with DDE. The 30 s waits in the client and raw-server paths are also shorter than what the test allows itself, so the peer can give up and report nothing while the test is still willing to wait. Both sides should use the same definition of "it must have come by now".

For the bounded waits the fix is direct. I include the shared header (it sits one folder up from the peer, hence "../Waits.h") and use kMustCome for the steady_clock deadlines and kMustComeMs for the poll timeouts. Limits that are themselves under test stay separate. That matches how the HTTP tests keep their own 300 ms and 400 ms timeouts while everything else moves to the shared limit.

The server needs a different approach. Raising its deadline to kMustCome would only move the problem, because a whole test can outlast any single wait. A server has no reason to stop on a timer. Its real end conditions are an explicit stop and the disappearance of whoever reads its output. I detect the second with OutputClosed. It polls STDOUT_FILENO with no requested events and a zero timeout, and reports true when revents carries POLLERR, POLLHUP or POLLNVAL, which is what a pipe whose reading end has closed reports. The loop already wakes every 100 ms to publish, so a non-blocking check on each pass costs nothing. The loop condition becomes !OutputClosed() and the deadline goes away.

Edge cases need care. If stdout is a terminal or a regular file, none of those flags should normally appear, so a server started by hand runs until it is stopped, which is reasonable. If stdout is already closed, POLLNVAL ends the loop at once. One assumption still needs checking in the child-process support: that the test side actually closes its read end when the test finishes or the helper is destroyed. If the descriptor leaks into another long-lived child, the server would live on. I also need to update the file's header comment so it describes the new ending conditions instead of the old 30 s and 60 s.

For tests, I want a server-based DDE test to keep passing when the run is slowed down, with the server still serving past the point where the old 60 s limit would have cut it off. I also want to confirm that the peer process exits soon after its test ends, so no servers are left behind. For the client and raw-server paths, existing tests should behave the same on a fast machine. The only difference should be that a slow machine now gets the same allowance the test itself gives.